The end-to-end test harness can only launch the program under test with an empty command line. A new test needs to start the real program with a Z80 sample opened from the command line. Starting the program with chosen arguments should be possible, while existing tests keep working unchanged.

Today XSession::startProgram reads QUILLON_BINARY, checks that the file exists, and starts it with QProcess using an empty argument list. It forwards its channels and waits up to 5000 ms for it to start. startToMainWindow calls it, then waits for the "Quillon" splash and the main window. Because nothing can pass arguments through, a test cannot have the program open a file at launch. The new knowledge test needs exactly that, since it opens a sample from the command line before it drives Labels, F12 and Compile > Listing.

I'll give both startProgram and startToMainWindow a QStringList of arguments. startToMainWindow passes its list straight on to startProgram, which hands it to QProcess::start. In the header I'll default both parameters to an empty list. Current callers then compile and behave as before, so no other test needs touching. A test that passes a file path should then see that document open in the main window.